The AVX2 variant of the line blend does no explicit vector work. It is the generic blend built with the avx2 target, so any speedup depends on whatever the compiler auto-vectorizes. Blending two lines with a 12-bit weight runs per pixel over whole images, so this is a hot path. I want the AVX2 version to actually process 8-bit and 16-bit samples in wide vectors. Its results must stay bit-identical to the plain blend for every weight and any line length, and other sample types must keep working as they do now.

Right now blend_avx2 just forwards to blend with the avx2 target attribute, so it does what the portable code does. The arithmetic, as I read it, is a + (((b − a)·w + 2048) >> 12): a rounded 12-bit interpolation that needs widened intermediates. Compilers rarely vectorize that well, because of the widening and the rounding shift. I'll write the two common sample types with intrinsics, keep the loop bound as count − k so unsigned arithmetic cannot wrap, and finish the tail by calling blend on the remaining elements. Any S other than unsigned char or unsigned short skips both loops and falls straight through to blend, so those types behave as before.

For bytes, I zero-extend to 16 bits with unpacklo/hi and take the difference b − a, which lies in ±255. Shifting it left by 3 keeps it inside int16. Then _mm256_mulhrs_epi16 against w gives ((b − a)·8w + 2^14) >> 15, which equals ((b − a)·w + 2048) >> 12, including the floor on negative values. This holds only if blend rounds with an arithmetic shift, which I need to confirm. It also assumes w fits in int16, presumably 0..4096. I add back a and narrow with packus. The unpack and pack both work within each 128-bit lane, so element order comes out correct without a permute.

For 16-bit samples a difference no longer fits in int16, and a widened multiply per element would be slow. Instead I flip the sign bit so both samples become signed, and interleave upper with lower. _mm256_madd_epi16 against the pair (4096 − w, w) then yields 4096a + (b − a)·w − 2^27 in one instruction. After adding 2048 and shifting right by 12, the missing 2^27 is exactly 2^15. So packs_epi32 never saturates, and flipping the sign bit back restores the unsigned result. This also relies on 4096 − w and w both fitting in int16.

I also need to check how blend_avx2 is selected at runtime. It probably sits behind a CPU feature check tied to VEK_LI_AVX2, and that dispatch should not need to change. The file needs <immintrin.h> for the intrinsics and <type_traits> for the if constexpr branches.

A test should compare this function against blend_plain for both sample types. It should cover every weight from 0 to 4096, random data plus the extremes (all zeros, all maxima, maximal differences in both directions), and unaligned pointers. Counts should include zero, values below one vector, exact multiples, and multiples plus a remainder, so the tail handoff is exercised.